The claim dialog checks a cartella code against the numbers drawn, shows the grid and speaks the verdict, but it stops there. Nothing lets the caller confirm that a cartella has really won a prize, and nothing records who won it. During an evening a valid claim should be confirmable from the same dialog, with the winner's name optionally typed in. The confirmation should be allowed only when the cartella actually wins a prize in play right now, and the dialog should then say what was recorded, so the evening's winners can be kept and shown to the players.

Today ClaimDialog builds a code row (label, line edit, "Verifica" button), a red problem label, a bold caption, a 3-by-9 grid of cells inside a frame, a larger verdict label and a QDialogButtonBox holding only "Chiudi". verify() parses the code, shows the cartella and its drawn cells, and the verdict goes out through verdictReady. The dialog knows nothing about the evening, so no prize can be confirmed from it and no name can be taken.

The dialog should not decide by itself whether a cartella wins, because the evening owns the prizes already taken. I'll add setClaimable(), which takes a predicate on the grid and the printed code. MoreMenu can then wire it to evening_->claimablePrize(...).has_value() when an evening is followed. The dialog only enables a new "Conferma vincita" button when shown_ is set, a predicate is present, and the predicate accepts the grid it has just drawn. I'll re-evaluate this in showCartella(), after the cells are drawn and before its early return when no cartella is shown, so that setGame() and setClaimable() both refresh it. confirm() regenerates the grid from shown_->serie and shown_->cartella - 1, takes the name, clears the field, and emits claimConfirmed(grid, printedCode, name). The evening records the result, and the caller reports back through showConfirmed(), which sets a new outcome label and hides it when the text is empty. verify() clears the outcome first so an old confirmation never sits next to a new cartella.

Enter is the tricky part. The verify button is the dialog's default, so Enter anywhere would verify again. Pressing Enter in the name field should confirm instead. I'll install an event filter on name_ that catches Key_Return and Key_Enter, calls confirm() only if confirm_ is enabled, and swallows the key either way so it never falls through to verify. The confirm button gets autoDefault off, just as close has. The name length is capped by evening::kMaxClaimName, which means the dialog includes the evening record header.

Adding three more widgets, each with an object name, an accessible name and font tweaks, would make the constructor even longer in its current style. I'll describe the parts in one table (widget, object name, accessible name, font scale, bold) and loop over it. The rows will be a second table: each row has an optional label made buddy of its first widget, and the stretch goes to the code field, the name field or a lone widget. The close button is the exception: it sits alone, pushed right by a stretch, which replaces the button box and connects directly to reject. The problem label keeps its red colour but gets its bold from the table, and the grid layout is created straight on gridFrame.

Edge cases I need to cover. Confirming with no cartella shown returns early. A bad code leaves shown_ empty, so confirm stays disabled. The name is optional, so an empty string is passed through as is. After confirmation the evening probably changes, and the predicate should then reject the same cartella for the same prize. That depends on setGame or showCartella being called again, which MoreMenu's wiring still needs a look to be sure of.

Tests should pin down several things. Confirm is disabled without a predicate and for a non-winning cartella, and enabled for a winning one. Enter in winnerName emits claimConfirmed once with the typed name and clears the field, without re-verifying. showConfirmed with text shows the outcome label, and a later verify hides it. The object names "winnerName", "confirm", "outcome" and "close" are findable.